In the preferences window, tunnels can only be added by hand or pulled in from hosts; they cannot be moved between machines. Users want to export the tunnels they pick to a file, never including passwords, and import such a file. On import they should review the tunnels before anything is merged and saved.

Today PreferencesController can import hosts and then save(), but save() returns nothing, so a caller cannot tell whether the tunnels were actually written. There is also no way to write chosen tunnels to a file or to read a tunnel file back. I plan to add exportTunnels(), which asks which tunnels to write, and importTunnelFile(path), which opens the review dialog for that file and then merges and saves whatever the user accepts. Because an import should not claim success after a failed write, save() needs to return bool, and the window reports the failure. Every existing caller of save() still needs checking, since they currently ignore the result.

The import window outlives the call that opens it, so I keep it in a QPointer<QDialog>. That pointer clears itself when Qt deletes the dialog, so tunnelFileDialog() returns null after it closes. This also lets tests reach the open dialog. Tests should confirm that the getter is null once the dialog closes, that unticked tunnels are left out of the export, and that a failed save returns false. I also need the QPointer and QString includes in the header.